Turning one received datagram into owned bytes plus sender and size is done by a static helper in the refresh engine, so only that code can do it. The socket class itself should offer this single-datagram read, with the same rules for failures and oversize datagrams, so any caller can use it.

Today RefreshEngine::readDatagram calls UdpSocket::receive into a ReplyArea and decides how many bytes to keep. A positive size keeps that many. A size of zero, or a failure with an empty sender, keeps none. A failure with a sender set is the oversize case, and it keeps the first REPLY_SIZE bytes. The bytes, the sender and the size are then packed into a ReceivedDatagram. This is socket-level work. It sits beside receiveWaitingBatch, which already returns Datagram values, so the single read belongs on UdpSocket as a member that returns a plain Datagram. Callers can wrap that in ReceivedDatagram.

I move the keep-rule exactly as it is, with the ternary left unchanged, and assign the bytes from the buffer. In the engine, the calls in receiveWindow, serialThread and discoveryThread change to the new member. The static declaration goes, and so does the replyarea include, which is probably no longer needed there. The header comment needs to state how failures and oversize datagrams are kept. A test should pin down three cases: a normal datagram keeps exactly its bytes, a failure with no sender keeps none, and an oversize datagram with a sender keeps REPLY_SIZE bytes.